The updater window's helper for running blocking work off the window thread can leave behind a queued call that quits an event loop which no longer exists. If the application exits while the work is still running, the local loop ends early, the function returns, and the later quit touches freed stack memory. The posted-call wake-up handler also reads the wake-up event's type, which ThreadSanitizer flags because Qt hands that event across threads in a way it cannot see. Both should run cleanly under ThreadSanitizer.

Today RunWhileLive makes a QEventLoop on the stack, starts a helper thread that runs the work and then posts a call capturing the loop by reference to quit it, and then runs loop.exec() and joins the helper. That is sound only if exec() returns because of that quit. An application exit can end the loop on its own first. exec() then returns, the helper finishes and posts its quit, RunWhileLive returns, and the queued call later runs on the window thread against a dead QEventLoop. I will guard the loop with a QPointer and have the posted call quit only if the guard is still set. The QPointer has to be made on the loop's own thread, inside RunWhileLive before the helper starts, and passed in by value. The helper's capture list then becomes explicit: work by reference, this, and the guard, with no longer a blanket reference capture.

customEvent has a related problem. It reads event->type() to filter for kPostedCallsEvent, but that event was made on another thread and handed over under Qt's futex locks. ThreadSanitizer cannot see those locks and so reports the read. Post's own comment already says only Qt touches the event. Qt routes only user event types to customEvent, and Post's type is probably the only one this window receives, so I will drop the check and leave the event parameter unnamed. Each wake-up still takes one call, oldest first, under m_postedMutex. I should confirm that an empty queue is simply a no-op, so that a surplus wake-up does nothing.

A test should end the application's loop while the work is still running, let the work finish, and check under ThreadSanitizer and AddressSanitizer that the later quit does nothing harmful.